When a batch export stops partway, through a cancel, a write failure or a full disk, the tasks that already reached 100% are left unfinished. Each one was ticked as done in the UI, but a native copy never gets its day index or settings written, so what lies on the destination is not a usable export. A cancel pressed just as a task hits 100% can also still cut that task short. The tasks reported as done should stay whole exports after a failure or cancel, and the original failure should still be the error that is reported.

Run calls Prepare, then ExportTask for each entry of m_tasks, and only after the loop calls Finish. Any exception in a later task jumps straight to the catch blocks, so Finish never runs. Finish is where a native copy writes its indexes and settings. The earlier tasks were already shown as 100% in the UI, yet they stay as bare copied files. There is a second problem in AddProgressStep: it always ends with an interruption point, even after a step that took the task to 100. A cancel arriving at that moment therefore interrupts a task whose files are already in place.

For AddProgressStep, I skip the interruption point once m_lastPercent has reached 100. A cancel then takes effect at the next task's first step, and "reported 100" and "finished" mean the same thing. For that to hold, m_lastPercent has to describe the current task only, so I call ResetProgress at the start of every loop iteration.

In Run I count the tasks begun and set an inTasks flag around the loop. I also move destination out of the try so it can be used after the catches. If the batch failed while inTasks holds, the done count is begun − 1, plus one if the current task reached 100. When that count is positive, I cut m_tasks down to it and call Finish again. I considered finishing each task inside the loop instead. That would change what Finish means for every subclass, since it is written to run once over Tasks(). Truncating the list keeps that contract, and I document it on Finish.

The edge cases shape the details. A failure in the drive check or Prepare leaves inTasks false, so nothing is finished. A failure inside Finish after all tasks also leaves inTasks false, so Finish does not run twice. This repair Finish must not replace the real error. I log its exceptions, both std::exception and unknown ones, rather than reporting them. I also move the disable_interruption guard ahead of it, so a second cancel cannot cut it short. The failing task cleans up after itself, so only the done prefix needs finishing.

The tests need a hook that sees every percent on the worker, so RunExport gets an optional callback. One test runs a batch that stops in its second task, by a cancel or by a failure, and checks that the first task is whole, with its index and settings. Another cancels exactly at the first task's 100 and expects that task to be kept and finished. A third fills the disk at 100, so that writing the day index or Settings.xml fails. It expects a "disk is full" report and no leftover file or temporary.